When an MSI package opens fine but cannot be unpacked, the installer reports the generic "package cannot be opened" error. That happens, for example, when the temporary folder is full or a file cannot be written there. The same thing happens when the package places a file outside the install folder or is missing a file. The user is sent in the wrong direction. Each of these cases should get its own message in German that a user can understand. Only a package that really cannot be read should keep the old error. In every case, nothing is installed and no staging files are left behind.

Right now unpackMsiPackage fills why with short internal notes in every failure path: "no package", "tables", "place of <key>", "cabinet <name>: <error>", "streams", "missing <key>". installProduct ignores these and always returns INSTALL_PACKAGE_OPEN_FAILED. So why carries no signal, and the caller cannot tell a corrupt package from one that simply could not be written to disk.

I'll give why a new contract. It stays empty when the database or its tables cannot be read, since that really is "cannot open". When it is set, it holds a German sentence meant for the user. installProduct then branches: an empty why gives INSTALL_PACKAGE_OPEN_FAILED, anything else goes through fail(INSTALL_FAILURE, why). The header comment has to say this.

The messages themselves are as follows. The placement failure names row.name, the file name the user would recognise, instead of the internal key, and says the package will not be installed. A missing staged file names rows[i].name. The per-cabinet error text goes away because it is not useful to a user. When the streams or the cabinet extraction fail, I call statvfs on the staging folder. If that succeeds and f_bavail is 0, I say the folder has no room left. Otherwise I fall back to a neutral "cannot be unpacked". Both messages use folder.parent_path(), the temporary folder the user knows, rather than the private staging subfolder. The f_bavail check is only a heuristic: a disk with a few blocks free but still too small ends up in the neutral message, and that is acceptable.

A test should run the helper with RLIMIT_FSIZE lowered to 64 KB and SIGXFSZ ignored, and restore both afterwards. The disk is not actually full in that setup, so the test should expect the neutral "Das Paket kann im Ordner … nicht ausgepackt werden." text with the tmp folder path. It should check that exactly one message reaches the sink, the exit code is INSTALL_FAILURE, no install folder exists, and tmp is empty afterwards.